On the daily chart, a drawing point placed to the left of the first bar, in the empty space before the data begins, does not always come back where it was put. When a date position is turned into an x coordinate and back again, the point can move by one bar. Anchors drawn in that region therefore drift or jump when the chart is redrawn. Converting between x and date positions should round-trip to the same bar left of the first bar, as it already does elsewhere.

DatePositionAtX currently maps x to a bar with view_.XToIndexScale on the time band's scale. It then turns the bar into a day and a date, going past the front of the records when the day is negative. XOfDatePosition goes the other way, from a day index to a bar through BarOfDayIndex and then to x with view_.IndexToXScale. Left of scale.firstX, x minus firstX is negative. The scale's conversions round toward zero in both directions, so negative offsets are truncated upward each way. That can take a point a whole bar off when it makes the trip from position to x and back. Right of the first bar the offsets are positive and truncation behaves, so the problem only shows up left of the data.

I don't want to change the scale functions themselves, since other code probably depends on how they behave. Instead I'll add two private helpers, BarAtX and XOfBar, declared next to DayIndexOfBar in the class. They work out the bar width as (lastX − firstX) / max(1, lastIndex − firstIndex) and, left of the first bar, count bars off with floor(v + 0.5), which rounds to the nearest bar the same way in both directions. At or right of firstX and firstIndex they hand off to the existing scale calls, so behavior there stays the same. If the width is zero or negative, for example when firstX equals lastX, they also fall back to the scale calls, which avoids dividing by zero. The max(1, …) guards the case of a single bar. The new rounding needs <cmath> for std::floor.

A test should place date positions several bars before the first bar and check that XOfDatePosition followed by DatePositionAtX returns the same position. It should do this with a per-bar width that is not a whole number. It should also check that positions on or after the first bar convert exactly as before.